The person-data import in the Qt front end can only ask a plain Yes/No question before it runs. The user cannot cancel cleanly, and cannot reach the column assignment stored in IMPORT.CFG in the program directory. The question before the import should offer "Ja", "Nein" and "Abbrechen". It should also offer a "Spaltenzuordnung ..." button that opens the window for editing the import configuration, after which the import asks again. This matters because a user whose source file has a different column layout otherwise has no way to adjust it from the GUI.

QtInteraction implements core::Interaction with a set of dialogs it builds once in the constructor: password dialogs, search, and two ProgressDialog instances. The core interface now gets AskBeforeImport, which returns an ImportAnswer of Yes, No, Cancel or EditColumns, and ImportConfigWindow(program_dir). Both have defaults. The default question is only Yes/No, mapped through Ask, and the default window does nothing. Without overrides the Qt front end would never offer the column button or the cancel choice, so I override both here.

I can't reuse ShowMessageBox, because it only knows core::Buttons and has no place for an extra ActionRole button. So I build a QMessageBox directly with the Warning icon, the MessageBoxTitle for Warning, plain text and Yes/No/Cancel. I add a "Spaltenzuordnung ..." button with the object name "ImportColumnsButton" so tests can find it. Yes is the default and Cancel is the escape button. After exec I check clickedButton against the custom button first, since standardButton returns NoButton for it. Then I map Yes and No, and everything else, including closing the box, to Cancel. That keeps a dismissed dialog from starting an import. The window itself is a new ui::ImportConfigWindow, created in the constructor like the other dialogs, parented to the parent widget and forward-declared in the header. ImportConfigWindow simply calls its Run with the program directory. The asking-again loop belongs to the core import code, not here.

The scripted test interaction needs matching expectations: ExpectImportQuestion and ExpectImportConfigWindow, with an optional action that receives the program directory, plus log entries. A GUI test should pin down a few things. The box shows the four buttons. Clicking the button named ImportColumnsButton yields EditColumns, and escape yields Cancel. The config window gets the program directory it was given.